The socket class's name and port handling has no test that pins it down, and nothing lets a test see whether a host name has been resolved before. The rules we rely on are these. A host name is looked up once and then kept, whatever its letter case. A dotted address is never cached. A port text that starts with a digit must be a whole number, so "7772x", "77 72" and "1e3" are refused. An unknown service name fails. Any failed open leaves no socket behind. These rules should be checked over loopback so they cannot drift silently.

TSock keeps resolved host names in hostCache() and resolves ports through lookupPort. From outside there is no way to ask what the cache holds, so a test cannot tell whether "LocalHost" was stored, or whether an address like "127.0.0.1" went into the cache when it should not have. I'll add a small static, isHostCached, that checks hostCache() with the name lowered. Lowering the name here follows the rule that names match without regard to case. I still need to confirm that lookupHost stores its keys in lower case, because otherwise this query would disagree with the cache itself. A public static query is the lightest option. Making the cache accessor public or adding a test-only friend would expose more than the test needs.

The test sets up a listener on port "0" and reads back the real port. It first checks that "localhost" is not cached yet. Then it opens to "LocalHost" and waits for Connected(), and expects the name to be cached under both "localhost" and "LOCALHOST". A second socket opens to "127.0.0.1", and that address must stay out of the cache. Next, each of "7772x", "77 72" and "1e3" must make Open throw EConvertError, which means the test needs convert.h. The exponent case matters because a loose float parse would accept it. After each throw, hasSocket() must be false, since a conversion error partway through Open must not leak a handle. Finally, an unknown service text must throw ESockException and also leave no socket. The first assertion assumes that no earlier test in the run cached "localhost", because the cache lasts for the whole run. The other tests use "127.0.0.1" and "::1" style addresses, but I should check that.

If any of these rules fails today, for example a socket handle that is created before the port conversion throws, Open will need reordering or cleanup. The test will show that.